`thermal convert` writes recordings only as .txt, .bds, .csv or .avi. Someone who wants to analyse frames in Python or an image analysis program has to parse the CSV or decode video pixels. That loses precision and takes effort. I want two more outputs. One is a multi-page 16-bit TIFF (.tiff or .tif): one page per frame, values as the module counts them, and a JSON description per page giving the scale. The other is a NumPy .npy array of every frame's CSV numbers. The help should describe both and show how to read them in Python. Options that don't apply should be reported as usual.

Right now the output check in ParseConvertOptions accepts exactly four kinds: kTextStream, kBinaryStream, kCsv and kVideo. Anything else is rejected with "OUTPUT must end in .txt, .bds, .csv or .avi". The helpers that decide which options matter are split the same way. UsesImages covers frames directories and video. UsesValues covers text streams and CSV. OutputReason uses these to say "--x does not apply to a CSV output". FileKind is gaining kTiff and kNumpy, and the file-kind table maps .tiff, .tif and .npy to them, so this file has to learn about the two new kinds.

Rather than listing every accepted kind again, I'll invert the output check to reject only what convert cannot write: kUnknown, kRawFrames and kCapture. New sink kinds then pass automatically. The error message grows to list .tiff, .tif and .npy. The raw-frames-into-stream message should also point users at .tiff and .npy, since both can hold raw frames.

The harder part is option applicability. The two formats differ. The .npy array holds the CSV's numbers, which are temperatures in the unit, so --unit matters for it just as for CSV and text. The TIFF pages hold values as the module counts them, tenths of a kelvin or converter counts, and the unit only appears in the description's scale. So --unit does not matter for TIFF. I'll split UsesValues in two. UsesUnit covers text, CSV and NumPy. UsesValues becomes UsesUnit plus TIFF, which keeps --stack, --offset-stack and --no-el-offsets valid for all processed-value outputs.

Mirroring is the odd one. The TIFF sink lays pages out as the display shows them, so --mirror has to count as used for TIFF even though no image is produced. I'll pull --mirror out of the catch-all branch, which stays palette, interpolation and colour scale, and make it apply to images or TIFF. NumPy stays in sensor orientation, like the CSV. OutputReason also needs "a TIFF output" and "a NumPy output" for its messages. Raw-frame inputs are written unmirrored by the sink, which is probably decided where the sink is created rather than here.

The help text needs both formats described. For TIFF: 32 x 31 pages, 16-bit grey, and a description example with frame, mode, unit and scale, where value * scale + offset gives the quantity. For NumPy: shape (frames, 31, 32), little-endian float32. A short Python snippet with numpy.load, tifffile pages and json.loads of the description should make the formats easy to use.

Tests should pin down several things. With --unit K --stack 2 --mirror x --manual 280:300, an .npy output reports --mirror and --manual as not applying to a NumPy output. With --stack 2 --mirror x --palette 2, a .tif output reports only --palette. Failed writes for .tiff and .npy should remove the partial file and keep the earlier output. Unsupported extensions such as .raw still get the updated message. A Python round trip should check the .npy against the CSV exactly, and the TIFF pages against the CSV via the described scale, with the mirror undone.